Each companion test file defines its own private helper that runs the command-line companion against a game folder, adds the --game argument and gathers the exit status and output. The random-input fuzz test, the import/export behaviour tests and the file-safety tests all repeat this code with small differences in name and return type. The goal is one shared way for companion tests to run the CLI, so that every test drives it the same way and a change to how it is invoked happens in one place. No test should lose coverage.

In this fuzz test, runIn takes the game folder, an argument list and optional stdin text. It puts "--game" and the folder's UTF-8 path at the front of the arguments and calls cli::runCompanion with string streams. It returns only the status and throws the output away. The other companion test files have near copies. Some return a Result struct holding status, out and err, and one is named run instead of runIn. The file-safety tests also carry their own exported and gameFiles helpers. The copies have already drifted in name and return type, and that is the real cost.

I plan to move one helper, runCli, returning a CliResult with status, out and err, into a shared header, CompanionTesting.h, that includes what CoreTesting.h gave. These tests then include that header in place of CoreTesting.h. I will not keep runIn as a thin wrapper here that returns an int, because then the code is duplicated again. The fuzz loop only cares about status, so each call just reads .status. That costs a little: out and err are now copied to strings on each call, but for a test that is fine. In the files that already used a Result type, a using Result = CliResult alias keeps the Result declarations in the test bodies unchanged. The shared header should probably also hold exported and gameFiles. I need to check that the header keeps the same argument order, the --game prefix and the stdin default of empty text.

No new test is needed. The fuzz assertions stay as they are: export returns 0 or 2, a dry-run import returns 0 or 2 and changes no files, diff returns 0 to 2, and a failed import leaves the snapshot unchanged. They should pass unchanged, including under the sanitizers.